When QuorBrowser is killed in the middle of saving, half-written temporary copies of its settings, favorites and home page files stay in its folder. Nothing ever removes them, so they pile up. A second problem: when the program's folder cannot be written to, the user is never told. Settings, home pages and favorites changed during the run are silently lost when the program closes. The wanted behaviour: at startup, clean away such leftovers, but never touch another instance's save that is still in progress or anyone else's files. If the folder cannot be written, say so once, early on.

Today every save of the nine-line settings file, the favorites files and the page files goes through WriteFileAtomically. That function uses QSaveFile, which writes to a temporary file next to the target and renames it on commit. A kill before commit leaves that temporary file behind, named after the target plus a dot and six letters or digits. Nothing in Form_Load looks at the folder. Nothing checks whether it can be written either, so a failure only shows at close, if it shows at all.

I'll put both checks into a new CheckApplicationFolder. It runs through a queued invokeMethod at the end of Form_Load, so the first page step is not delayed and any message comes after the window is up. The name matching and removal go into SaveFile as IsLeftoverSaveName and RemoveLeftoverSaves, so they can be tested without a window. Matching is by exact base name only, case-insensitive, with leading slashes or backslashes stripped, because the stored names carry a leading backslash. The list covers the settings, favorites, FavName, the four page write names, Popupurl and Popupurl.taken. Any file modified within the last 60 seconds is kept, since it may be another instance's save still under way. A file such as mine.cfg.AbC123 must survive.

For the write test, I'll open a QTemporaryFile in the folder. On failure, one MessageBox names the folder with native separators under ProductTitle. Tests should cover the name rules: suffixes of five and seven characters, non-alphanumeric suffixes and the lock file. They should check that only the old matching files go, and that a folder below a file produces exactly one message and nothing more on close.